Reading a mail's text into memory happens in two places, and each does it the same way by hand. The receipt reader takes the disposition notification into the Lines field, and the part reader takes the body text. Each checks the size against its own limit and records its own refusal note. Each checks the transfer encoding, then extracts the decoded content into a string. The two copies can drift apart, for example if one of them stops checking size or encoding. I want a single shared way to do this. Behaviour, limits and refusal messages must stay exactly as they are today.

Today `readReceipt` and `readParts` each hold the same five steps. They take the part's contents and compare `getLength()` against a limit: `kMaxReceiptBytes` with "Refused: receipt too long", or `kMaxBodyTextBytes` with "Refused: text too long". If the length is over the limit they return `note(...)`. Otherwise they call `checkEncoding`, wrap a `std::string` in an `outputStreamStringAdapter`, `extract` into it and `flush`. Only what follows differs. The receipt path runs the result through `validUtf8`, `toLf` and a trim of trailing newlines. The body path runs it through `toUtf8` with the part's charset and `withLineEnds`.

I'll pull the shared part into one helper that takes the `ParsedMail`, a `contentHandler` reference, the limit, the refusal text and an output string. It returns false after noting the refusal, so each caller keeps its early `return` and nothing after it runs. A bool with an out-parameter suits this better than returning a string. An empty string can't tell "refused" apart from "empty text", and both callers already declare `text` first. The comparison stays a strict `>`, so a part exactly at the limit is still read. The refusal still happens before `checkEncoding`, so an oversized part gets no encoding note, just as now. I keep the adapter's scope inside the helper and flush before returning, so the string is complete when the caller uses it.

The callers now pass `*part->getContents()` and `*part->getBody()->getContents()` directly. That is fine because the helper only borrows the handler for the length of the call. No other file needs to change for this. Tests should pin down that each path still refuses only when the content is over its limit, and with its own message. A part at the limit should still be read, and the text of both a receipt and a body should come out the same as before.